Launching the program with a logbook file path on the command line does not reliably get a test proving that the logbook is opened. The expected behaviour needs pinning down. The file opens, and the status bar shows its lower-cased name and the contact count. The current path is set to the absolute file path, and saving stays disabled until something changes. Closing the grid window closes the logbook through the usual close command.

The main form test so far covers actions, menus and the toolbar, but it never touches the data module. Nothing creates the TDM singleton. No test builds a real logbook file and passes it through State().Arguments. So the command-line path in InitApplication goes unchecked. I create the data module once in initTestCase with TdmCreate. In cleanup I call TdmCloseLogbook before SetUI(nullptr), so each test starts with no logbook open. Otherwise a leftover table would leak into later tests. The test needs logbook/datamodule.h, logbook/logbooktable.h and app/tdmlink.h.

For the fixture I use the real file path instead of a mock. I create a new logbook, append one empty 24-field record, save it as "Essai.TFB" in the temp dir and close it. The mixed-case name lets me check that the status bar shows "essai.tfb", and the single record gives "1 Contacts". The open may be queued rather than synchronous, so I wait with QTRY_VERIFY on fileOpen(). I also check that State().CurrentPath holds the absolute path. ActionSave must start disabled and become enabled after one more AppendRecord, which shows the form follows table changes. I register a counting "CloseFileClick" command before registerFakes. Then I open the grid with ActionGrid and close that child window. The count should be exactly 1, proving the grid's close goes through the shell command and not straight to the table.